Form descriptions can carry an image control whose Picture.Data holds an embedded JPEG, but nothing pins down what happens when that data is damaged. It should be covered. A picture that is not really a JPEG, that is shorter than its declared length, or that is not raw bytes at all should make form building fail with a French error naming the control and property, the same way other damaged properties do. A picture class nobody handles should leave the control empty rather than fail. A picture that only fails when first drawn should report once to the form's failure sink.

The description reader tests already cover damaged descriptions through a parameterised suite whose messages follow the pattern "Erreur lors de la lecture de M: Erreur de lecture du flux". That prefix names what was being read when the failure happened. Picture data goes through a different path: the value is a raw byte block that holds a class name and a length-prefixed stream. That stream goes to whatever picture format is registered for the class. I want the same guarantee there. Whatever the JPEG decoder or the stream layer throws has to come out as an EReadError that carries "img1.Picture.Data" in front of the inner message.

To build inputs I need a small form writer. It makes a TForm1 with a single TImage called img1 and gives it Width, Height, Picture.Data and Proportional. Proportional comes after the picture on purpose, so a picture failure must stop reading partway through the control's properties. The picture bytes follow the layout the reader expects. First comes a one-byte length and the class name. Then comes a four-byte little-endian length, then the stream. The declared length is its own argument, separate from the bytes actually written, so I can make a stream that claims 5000 bytes but holds only the four bytes of a JPEG start marker.

There are three damaged cases to fix. Bytes that begin "GIF89a" under TJPEGImage should reach the decoder and fail with "Erreur JPEG #53". A declared length longer than the remaining data should fail in the stream layer with "Erreur de lecture du flux", not inside the decoder. A string in place of raw bytes should fail with "Valeur de propriété incorrecte". This message is in Latin-1, so I write the accented letters as \xE9 escapes to match the project's message encoding. Each case must also fail and not build a form quietly, so a successful build counts as a failure.

The JPEG format has to be registered first, so the suite does this in SetUpTestSuite with RegisterJPEGFormats. The standalone tests call it too. Whether registering twice does no harm still needs a look in the JPEG module. I expect it to, since the suite and the standalone tests both register.

Two cases should not fail at read time. An unknown picture class, here "TImage" with three bytes, should be skipped: the form builds and img1 still exists as a drawn control. The second case is a TJPEGImage with a declared length of 0. The reader accepts it, and the failure probably shows up only when the decoder first runs, during painting. My expectation is code 42. Paint failures cannot be thrown to a caller, so they should go to the form's failure sink. The test sets a sink and shows the form. It grabs the surface twice and expects exactly one report, "Erreur JPEG #42". The count of one matters: the picture should not raise the error again on every repaint. If the second grab reports again, the picture is not remembering that it failed, and that needs fixing wherever the image is drawn.

The reader code probably needs changes as well. The picture property must go through the same error-wrapping that names the control and property. The length check has to happen before decoding. Unknown classes have to be skipped and not treated as fatal. I still need to look at where Picture.Data is handled now, to see which of these already holds.